When many callers arrive at once, a caller is greeted only after the main thread gets round to building its tab, so greetings lag while the main thread is busy. Callers should be greeted as soon as their name arrives, with tabs and notices following later.

Right now greeting a caller depends on the main thread. Under a crowd of callers the main thread is busy building everyone's tabs, and each caller waits for its greeting. I want the conversation to answer from its own thread as soon as the caller's name is in. The tab's name, the typing notice and similar UI updates then reach the main thread later, through its event loop. Because of that, any test that checks the UI right after network traffic can no longer assume the UI is already up to date.

In the end-to-end test, the typing label on Bob's side is checked to be empty right after his transcript matches. Once the notice arrives in a later pass of the event loop, that check can race. I'll wrap it in a QTest::qWaitFor of 3000 ms, the same wait the transcript check already uses. Waiting rather than asserting at once still pins down that the notice clears; it just doesn't fix when it happens. The reliability tests also need to wait for Greeted() before they count tabs.